The SQLite driver has no way to bound or cancel a running statement. A query that runs away, or a long step through a block of rows, holds the connection and its lock until it finishes by itself. The configured statement timeout that the PostgreSQL and Firebird drivers now honour is ignored here, and closing the connection from another thread cannot cut off work in progress. The SQLite connection should stop a statement that outlives the statement timeout and report it as a timeout. It should also support interruption from another thread, which then reports the connection as closed. The driver should also say whether a transaction is open and be able to roll one back.

Today SqliteConnection only opens, closes, prepares and steps. Its header says every member is used under the layer's connection lock. Disconnect exchanges db_ for null and closes it with sqlite3_close_v2. Nothing watches elapsed time, and nothing can reach the handle from another thread. The base driver interface now asks for Interrupt, InTransaction and Rollback. The other drivers implement Interrupt with their own lock and an atomic interrupted flag, so SQLite needs the same shape.

For the timeout I use SQLite's progress handler rather than a watchdog thread. It runs on the stepping thread, so deadline_ and timedOut_ need no lock. StartTimer sets the deadline before each run of sqlite3_step calls: in ExecuteUtf8, in Rollback, and probably in the row set's block stepping too, which still needs a look. The handler is installed only when the timeout is positive, every 1000 instructions. Interrupt is different because it comes from another thread and calls sqlite3_interrupt. The risk is that it fires while Disconnect is closing the handle, so db_ gets written under interruptLock_ in both Open and Disconnect, and Interrupt reads it under that same lock. interrupted_ is atomic because StatementError reads it without that lock. Both causes surface as SQLITE_INTERRUPT, so StatementError tells them apart. If interrupted_ is set, it returns a lost-connection error. If timedOut_ is set, it returns a 57014 error naming the timeout in seconds. Otherwise it falls through to the database error as before. InTransaction can just read sqlite3_get_autocommit. Rollback runs a plain ROLLBACK through sqlite3_exec.

Tests should check that a long recursive query fails with 57014 once the timeout passes, and that a fast one does not. They should check that Interrupt from another thread mid-statement yields "connection is closed". They should also check that Interrupt racing Disconnect does no harm, and that InTransaction and Rollback follow BEGIN correctly.